Notes in MHRA and Chicago style, such as "Family, Given, Title (Place: Publisher, Year)", often parse wrong when the title opens with a word and a comma. In "Olsen, Kari, Winter, Light and Water: …" the word "Winter," goes to the authors. In "Ricci, A., and B Lefort, Honte, …" it is "Honte,". Sometimes the opening words go to no part at all and are dropped from the title. The title should keep its full opening words and the names should end after the last real name. A third author written given name first ("Kusuma, Adi Pratama, Sinta Dewi, Design …") must stay an author.

Right now Parse runs a chain of repair passes after labelling, and the last of them on the names is NamesRunOnIntoTitle. That pass handles names that run on into the title, but it does not help when the title itself opens with a capitalised word followed by a comma. The labels read "Winter," as one more name piece, because a bare capitalised word with a comma looks the same as a family or given name. They can also leave a few words in no part between the names and the title, as with "Chinese Buddhist" after "Prip-Møller, Johannes,". In both cases the title comes out short.

I'll add a pass, NamesEndBeforeTitleComma, and call it straight after NamesRunOnIntoTitle. It only acts when a few things hold. The names and the title must both be present, the title must start at or after the names' end, and the names text must end in a comma. No other piece (editors, date, container, place, publisher and so on) may sit between the two. If anything is labelled in that gap, the layout is not the plain note form and I leave it alone.

The pass splits the names on ", " into pieces and decides how many of them make the real names. There are two shapes. The first is exactly three pieces, where the first is a family of at most two capitalised words with no full stop and the second is a given part of up to three words, each an initial or capitalised. The second shape is four or more pieces where the next-to-last piece starts with "and " or "& " and has at least three words, meaning a name written given name first after the conjunction. In either case the piece after the names moves to the title only if it is a single capitalised word. It must not be an initial, suffix, particle, role word or "and", and it must contain no full stop. Then I move title.begin to that piece and end the authors at the close of the piece before it.

The single-word limit is the main guard. "Kusuma, Adi Pratama, Sinta Dewi," also fits the three-piece shape, but "Sinta Dewi" is two words and could well be a third author written given name first. So those names stay. The cost is that a two-word title opening after "Family, Given," is not recovered. I prefer that miss over stripping a real author. The no-full-stop test on the family excludes pieces like "Jharkharia., S,". Asking for "and" plus a name keeps "and Postel, Jean-Philippe," out, since that later name is written family first.

When neither shape yields a moved word, there is still the case of words in no part. If there are exactly two name pieces, a family and a given, and the trimmed gap before the title is one to three capitalised words, I pull title.begin back to the start of that gap. That recovers "Chinese Buddhist" while the names stay as they are. An empty gap does nothing.

The tests should pin down four cases. A single author whose title opens "Winter," should give families {Olsen} and the full title. The "and B Lefort" case should give {Ricci, Lefort} with the title starting at "Honte". The Prip-Møller case should show the gap words joining the title. The Kusuma case should keep both Kusuma and Dewi as authors, with the title starting at "Design". I should probably also run the wider reference suite, since this pass runs on every parse. It is worth checking that existing OSCOLA and Vancouver rows that end their names in a comma do not shift.